A light sensor's bus counts every lamp as a connection, but lamps far beyond any effect are skipped as sources. The bus then looks different depending on distance. Every coupled emitter, near or far, should be a full source, so the bus is the same whatever the distance.

The sensor's bus gets a connection for every lamp on the board, and the test already checks that the count is 3. Its name, FarEmittersStayCoupledButCostNothing, shows the intent: lamps that are very far away are coupled but cost nothing, so they are probably left out of the sources the bus reads from. That shortcut makes what the bus holds depend on distance. The emitter is coupled, yet it is not treated like the near one. I would rather drop the special case than keep it and explain it. A far lamp's contribution already falls off to nothing through the distance weighting, so it does not need separate handling.

The test should keep the connection count at 3 and also require a source count of 3, compared as unsigned. It should still check that after two ticks the sensor reads 0, since the nearby lamp is not lit and the far ones add nothing. I will rename the test so it says far emitters are coupled like near ones. I still need to check where sources are collected so that no distance cutoff remains there.